The disk-space view can only show a tree it walks itself. A scan that someone already saved with ncdu, perhaps on another machine or a server without a GUI, cannot be opened and browsed. Entries also show only their disk use. There is no apparent size, no count of entries below a folder, and no newest modification time, so a folder can only be listed largest first or by name. I want to load such a saved scan as a read-only tree that is never rescanned. I also want every entry to carry apparent size, entry count and newest time, and listings to sort by size (disk or apparent), name, count or age.

Today a tree comes into being only through `walk`. The Walker opens the root, stats each entry and fills a compact Node record: size, reclaimable bytes, name, kind and a byte of flags. The static_assert holds that record at 40 bytes. `Entry` passes on size, reclaimable, kind and the folder, other-mount, unreadable, complete and kept flags. Nothing records st_size, how many names lie below a folder, or when anything last changed. So there is no way to build a tree from data the program did not gather itself.

An ncdu export does hold allocated size, apparent size, mtime, the folder, other-mount and unreadable states, and hard-link identity. I will add a plain `Scanned` record that the format reader fills entry by entry. Its name is a `string_view`, so the reader need not copy each name while parsing. I will also add a builder, `fromScan` for the root, then `addScanned` parent-first, then `endScan` to sum the folders and mark them complete. This reuses Index, Entry and every view unchanged. I prefer it to a second tree type or to replaying the walk against a fake file system. Hard links need the device/inode pair, so `FileId` moves from private to public and goes into `Scanned::link` as an optional. It is counted once, where du meets it first. The ordering of the reader's calls is what makes "first" well defined.

A loaded tree has nothing on disk behind it. I will keep a `scan` flag. With it set, `walk`, `measure` and `remeasure` return false and `stillAsMeasured` always returns false. That way no action takes a scanned entry as current, and nothing tries to open paths that may not exist here.

For the new figures, Node gains `apparent` as qint64, `count` as uint32 and `newest` as uint32 seconds. The record grows from 40 to 56 bytes, and the static_assert and the bench's per-entry memory figure must follow. Storing newest in 32 bits means times reach only to 2106, and anything before 1970 becomes 0. A missing mtime in the scan is also 0, which reads as "oldest". `Entry` exposes count and newest as qint64, and `entryLocked` copies all three fields. The apparent total must match `du --apparent-size -B1`: a folder's own st_size is included and a linked file is counted once, just as `size` already does. `count` must match `find FOLDER -mindepth 1`, so it counts every name, links included. The Walker has to gather the same three fields during a live walk. The summing in `endScan` and in the walk should agree. That code, and the reader, still need a look.

Sorting moves into one free function, `sortEntries`, with a `SpaceOrder` of size, name, count or age. Size can optionally use apparent bytes. Count puts the most entries first and age puts the newest first. Ties always go by name, so listings are stable. `spaceOrderNamed` turns the text "size", "name", "count" or "age" into an order and returns nothing for any other text, probably for an option users type.

Tests should pin the following. A walked folder's apparent and count match du and find, including with a hard link and a subfolder. Newest propagates up from a deep file. A pre-1970 time becomes 0. A scanned tree built through the builder sums correctly and counts a linked file once, where it first appears. Every operation that would touch the disk returns false on a scanned tree. Each order sorts as described with name tie-breaks, and unknown order names yield nothing.